The control-window test checks each button by its exact pixel position, label and shortcut value. Any layout tweak breaks it, and it never proves that pressing a shortcut does what the button says. The Escape/close check also covers only the faders window. I want the tests to check behaviour instead of geometry. Mix and Quit should be found by their shortcuts. The show/hide shortcuts should be fired and shown to change visibility. Every managed window should ignore Escape but still hide on a window-manager close. The tests should survive layout changes while still catching real regressions.

Today ControlWindowButtonsAndShortcuts keeps a table of x, y, label and key for seven buttons. For each entry it scans ControlWindow's children for a widget at exactly that x and y, casts it to Fl_Button, and compares the label and shortcut. A separate test, EscapeClosesNoWindow, shows FadersWindow and sends Escape as FL_SHORTCUT to FadersWindow and ControlWindow, expecting both to stay visible. It then sends FL_CLOSE to FadersWindow and expects it hidden. ShowAndHide calls each show function twice and each hide function twice over six windows and checks visibility.

The weakness is that the coordinates say nothing about behaviour. Moving a button by one pixel fails the test, yet a button whose callback shows the wrong window passes. The Escape test covers one window even though ShowAndHide already loops over every managed window.

For Mix and Quit I would find the button by shortcut, not position. That matters because triggering Mix or Quit for real would have side effects in a test. A small lambda scans ControlWindow's children for an Fl_Button whose shortcut() matches the key. I ASSERT that it is non-null before reading its label, so a missing shortcut fails cleanly instead of crashing.

The show/hide shortcuts I would actually fire. I set Fl::e_keysym to the key masked with FL_KEY_MASK and Fl::e_state to the modifier bits, then call Fl::handle(FL_SHORTCUT, ControlWindow). After that I check that the target window's visibility matches the expected state. Order matters. Ctrl+F must show the faders before Ctrl+Shift+F hides them, and likewise for Ctrl+V and Ctrl+Shift+V. Reverb has only a hide shortcut in the old table, so I call ShowReverb() first so that Ctrl+Shift+R has something to hide. I reset Fl::e_state to 0 afterwards so leftover Ctrl/Shift state doesn't leak into later tests. This probably relies on FLTK matching shortcuts through e_keysym and e_state, which needs a look to confirm for Shift with a lowercase letter. The existing check that child(5) is TextResponse stays, since other code probably depends on that index.

The Escape and close checks belong in the per-window loop, so I rename it ShowHideEscapeAndClose and drop EscapeClosesNoWindow. In each iteration, after the double show, I send Escape as FL_SHORTCUT and expect the window still visible, then hide twice as before. Then I show it again, send FL_CLOSE and expect it hidden. FL_CLOSE must arrive while the window is shown, otherwise hiding proves nothing. SCOPED_TRACE with the window label replaces the per-assert streams. After the loop e_keysym is still Escape, so one more FL_SHORTCUT to ControlWindow keeps the coverage the old test had for the control window.

The result should pin down three things without any coordinates. Mix and Quit must be reachable by their shortcuts and carry the right labels. The five show/hide shortcuts must really change the visibility of the right window. Every managed window, plus the control window, must survive Escape, and every managed window must still hide on a window-manager close.